The bot answers /gasto with "Todavía no llevo la cuenta." whenever no API key is configured. Spending should still be tracked in that case, so a fresh bot should report that nothing has been spent this month yet.

In the end-to-end test AltaConElCodigoComandosYParada, the bot runs without a conversation key. We can tell because /dinero answers that it cannot converse right now. In that setup /gasto currently replies "Todavía no llevo la cuenta.", which means the spending counter only exists when there is a client to talk to. That is odd. The monthly count should live apart from whether a key exists, so /gasto always reports real data. I'd probably build the counter unconditionally and leave only the model calls gated on the key. Making /gasto special-case the missing key is worse, because it keeps coupling bookkeeping to conversation.

With no calls made, the counter is zero. The expected reply becomes "Este mes no he gastado nada todavía.", and I'll add a comment noting that the counter runs even without a key. The code that builds the counter and formats /gasto still needs a look to confirm that zero spending produces exactly that sentence. The rest of the test expectations, including /dinero, stay the same.